The outcome for a corrected solve whose model has an optimum while the programme itself is unbounded carries a name built on "original", which reads ambiguously next to "corrected". It should plainly say that the primal programme is unbounded, across the code, messages and tests.

The Outcome enum names this case kOriginalUnbounded. Its comment says that under Form5 the corrected model has an optimum but the programme has none. CorrectedVerdict maps an unbounded verdict to it, the report writer keys its "原问题解无界!!" error off it, and the examples table expects it for the corrected_unbounded entry (min -x with x >= 1, stopped at x = 1). "Original" is vague. I rename the enumerator to kPrimalUnbounded because "primal" names the programme the user entered, as opposed to the corrected model. The message constant follows the same name, and the property test's Original() helper becomes AsEntered(). A further rename to something like kProgrammeUnbounded would work too, but primal is the standard LP term and is short.

This is a pure rename, so behaviour stays the same. The example entry in this table must switch to kPrimalUnbounded with the others, or it will not compile. Every switch and comparison needs the same update, including the NeverPresentedAsSolved and property tests. The existing tests already pin down the outcome and the displayed text, so they only need the new name.